The `madeByHand` table of event kinds and the member declarations at the end of the random-drive class are laid out unevenly. Some entries in the table line up in columns and others do not, and one trailing comment sits out of line with the comment below it. This makes the table hard to scan and adds noise when the file is compared against the formatter. The layout should match what the project's formatter produces, with no change in behaviour.

The `madeByHand` array lists twenty-one `EventKind` values across rows of four, but the padding is hand-tuned. Longer names such as `controlDown` and `onAllWheels` push their neighbours off the column grid, so the third and fourth columns do not line up. Further down, the `check_` member has a trailing comment that starts at a different column from the comment on `frameMs_`/`duration_` right below it. Neither affects meaning. The array's contents and order stay exactly as they are, and `isMadeByHand` reads the same table, so a reorder would be the only thing that could matter here. I am not doing one.

I am aligning the table to a uniform column width per position, sized to the widest entry in each column, and keeping four entries per row with `EventKind::resolution` alone on the last row. I am also padding the `check_` comment so it starts in the same column as the one after it. That is the alignment a formatter with aligned arrays and trailing comments would give. I am not rewrapping the rows differently or sorting the kinds, because either would obscure whether anything semantic moved. No test needs to change. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.